The image facility reads only PNG, JPEG and BMP. WebP, TIFF and AVIF/HEIF files, which users meet often, are refused as "not a PNG, JPEG or BMP picture". Loading one should decode its picture to RGBA: the first page of a TIFF, the first frame of an animated WebP on its canvas, the primary picture of an AVIF/HEIF. Colours also drift today because embedded ICC profiles are ignored. Pictures should come out in sRGB, converted through their profile when they carry one. Writing stays PNG, JPEG and BMP. Saving under a read-only ending should still produce a file.

The header promises that every picture in memory is 8-bit RGBA, rows top to bottom, and that decoders refuse oversized headers before allocating. It does not say which colour space the pixels are in. The JPEG decoder converts CMYK by a simple ink model and keeps no embedded profile, so a picture tagged with a wide-gamut or press profile loads with the wrong colours. ImageFormat knows only Png, Jpeg and Bmp. detectImageFormat falls through to Unknown for a RIFF/WEBP container, a TIFF byte-order mark or an ftyp box, and decodeImage then reports "not a PNG, JPEG or BMP picture".

I'll extend the enum with Webp, Tiff and Heif, and declare decodeWebp, decodeTiff and decodeHeif beside the existing three, so callers can still pick a decoder directly. Detection goes by content. WebP is RIFF plus WEBP at byte 8. TIFF is II or MM with 42 or 43, which covers BigTIFF too. HEIF/AVIF is decided by an internal brand check on the ftyp box. formatFromFileName learns .webp, .tif, .tiff, .avif, .heic and .heif in any letter case. The refusal message becomes one shared constant naming all six formats, so decodeImage, loadImage and readImageSize report the same thing.

Colour management is the wider part. I'll state the contract in the header comment. A picture with an ICC profile (PNG, JPEG, TIFF, WebP, AVIF/HEIF) is converted to sRGB as it decodes. CMYK without a profile goes through a standard CMYK press profile. Everything else is taken as sRGB, its pixels exactly as stored, so untagged files keep their pixels unchanged. In the JPEG decoder this replaces the CMYK-only row buffer with a general source row: grey or CMYK rows under a profile are written in their own layout and converted. It also means keeping the APP2 profile up to a size cap.

I won't add encoders for the new formats. SaveOptions with format Unknown picks the format from the file name. For a read-only ending such as .webp or .tiff it should fall back to PNG instead of failing, the same as for an unknown ending. A canEncode query lets callers check ahead. I'll document that in the SaveOptions comment; the save path itself probably needs a look to make sure it consults canEncode and doesn't just trust formatFromFileName.

Header-only size reading needs per-format readers: webpHeaderSize, tiffHeaderSize and heifHeaderSize, each returning NeedMore when the data ends too early. A TIFF's first directory may sit anywhere in the file, so the comment in readImageSize should say the loop keeps reading for that case too. A decodeTiffAtMost with a lower pixel limit gives the fuzzer a cheap entry point. While in the internal header I'll drop the duplicated optional include.

Tests already match the old refusal text. The one-byte, text, notes.png and text.jpg cases must expect the new six-format message. New tests should pin detection for each magic and each file ending. They should pin the size limits refusing huge WebP and TIFF headers before allocating. An untagged PNG should decode bit-exact, while a tagged one shifts toward sRGB, and CMYK JPEG should go through the press profile. Saving to a .webp name should yield a PNG.